When the operator asks for an update and the program was not installed by a package manager, a newer build is offered for download even if the updater program is missing from the program's folder. Installing then ends the bridge and nothing starts it again. A build that cannot be installed should not be downloaded. The operator should be told that the new version exists, that the updater is missing beside the program, and that they must install it by hand.

Right now checkOnOperatorRequest picks between two routes only. If isPackagedInstall says the program is packaged, it uses PackageManager. Otherwise it uses SelfUpdate, makes a backup copy of the program file, and then runs a check that speaks to the operator. offer() already turns down a build with no release key: it logs the reason, shows an information message, and offers nothing. The missing updater fits that same pattern. I'll add a third route, NoUpdater, that offer() handles just like the missing key, with an ERR log line and a message naming updaterProgramName() and the version. I'll make the decision when the route is chosen, not at download time, because once the download starts the bridge is already committed. To find the updater I'll ask updaterLaunch for the program it would start from ProgramFolders built on the executable's folder, and check that it is executable. That keeps the lookup in one place instead of guessing the file name myself. The backup should still happen on the non-packaged route whether or not the updater is there, as it does now.

For tests, I'll fold the existing release-key test into a data-driven one. Its rows are a build without a key but with the updater present, and a keyed build with no updater. Each row should assert that nothing is offered and that exactly one message with the right text is shown. The window test that drives the update command has to place an executable DravelUpdater in its folder, or it would now stop at the new refusal.